The frame batch windows (镜架批量入库, 镜架批量退货, 其它商品从厂家直发) share one goods-list window. Today, which of the three it is gets decided by a fixed three-way choice scattered through the code. That choice drives the caption, header boxes, columns, bill tables, print template and printed texts. A new window of the same design, especially one in another folder, cannot be added without editing that shared code in many places. We want each window to describe itself in one place. Existing windows must look, save and print exactly as they do now. The lens batch windows need the same.

Right now GoodsListWindow stores a GoodsListUse value and a className, and almost every method branches on that value. setupList picks the title and the 库房 label from it, and decides whether to add the 被导入定单号/导入 boxes and the 内部退货 checkbox and 退货库房 combo. header() blanks importNo for Order and sets internalReturn only for Receipt. list() maps the value to GoodsListConfig::receipt, returns or order. SetGridColumnsForClass leaves the gg column alone for Return. listShown and Button2Click choose buhuo_bill over store_bill, or skip the new-bill numbering, for Order. PrepareReport, Button8Click and Button9Click pick the texts and the template, and Button6Click clears Panel4 only for Return. A fourth member would have to touch all of these and grow the enum.

I want the per-window facts in one value that the window keeps and reads. That value is a struct, GoodsListMember, holding the class name, caption, list config, room label and two box flags. It also holds a columns kind, the clear-on-close flag, the template name, a print style and the three print texts. Three static factories fill it for the existing forms. setupList takes that struct, and member() replaces use(). I considered keeping the enum and adding lookup tables, but that still ties every member to this file. A plain description lets another folder build its own. For the same reason I rename the declaring macro to VEX_GOODS_LIST_MEMBER and stop #undef-ing it, so other folders can use it.

Where a branch really asked "is this the ordering side", I read the config's orderSide instead of a separate flag. That covers the header table in listShown, the bill-number path in Button2Click and the var_yfk/var_sfk/var_wfk zeroing in PrepareReport. I still need to confirm that GoodsListConfig::order() sets orderSide and the other two do not. The column layout in setupList keys off the columns kind, and the gg rule keys off Columns::Return.

Some edge cases. The 内部退货 widgets are only laid out inside the import-box branch, so their visibility must require both importBox and internalReturnBox. listShown and BitBtn_drClick should fill and set the 退货库房 combo only when internalReturnBox is on. The default template stays jj_plrk1.frf, and only the return member names jj_plrk.frf. In the simple print path I also set var_ry when a person label exists. The return member has none, so its output stays the same, but a future simple member can still print one. The by-class path prints all three texts from the description. Those reproduce 入库单/入库日期/入库人 and 省公司订货单/订货日期/订货人 as before.

The lens batch window has the same structure: LensGridUse, setupGrid and its own branching. It gets the matching treatment with LensGridMember. That member has extra fields for the note box, return and provider price ranges, and printing the whole variety item. Its header and macro change the same way. Callers of use() elsewhere probably need to move to member(), and I still need to check those call sites.

Tests should build each of the three windows and pin the existing behaviour. They should check the caption, the room label text, and which header boxes are visible. header() must return an empty importNo for the order window and internalReturn only when the receipt checkbox is ticked. The template file each window loads, and the var_bt/var_rq/var_ry values PrepareReport sets, should match the old strings. The gg column should be left alone only in the return window. A test should also cover a window built from a custom description, so the macro and setupList work on their own.